Several source and test files have lines longer than the project's line-length limit, including the timer call in the fetch test that presses Escape mid-download. Every line should fit the limit, without changing behaviour, so the code reads consistently and stays stable under the formatter.

In the test that cancels a fetch, one statement sets up the cancel on one over-long line. It schedules a `QTimer::singleShot` at 400 ms, with `window.get()` as context and a lambda that sends `Qt::Key_Escape` to the site tree. The code is fine, but the line is too long. The same problem shows up elsewhere: range-for initialiser lists, `newRow` chains, long ternaries and nested calls. I want one pass that wraps them all the way the formatter would, so that running it later changes nothing.

I could shorten the line instead, for example by pulling the lambda into a named local or renaming `window`. That would change more than layout and make this one spot look different from its neighbours. I'll break after the context argument and put the lambda on its own aligned line. The delay, the context object, the by-reference capture and the key stay exactly the same. Nothing new needs testing. The existing tests, including the check on the "中断しました" status text, should still pass, and a formatter check over the tree should come back clean.